The request reader's tests are harder to maintain than they need to be. Besides the table-driven read cases and the fuzz corpus, there are two stand-alone tests. One checks that an oversized head is refused, and it is tied to the exact head limit and to a fixed piece size and loop cap. The other checks that the reader's verdict never changes once given. I want the suite trimmed back to the table and the corpus, so that it stays short and does not break when limits are tuned.

The test class has two slots outside the data-driven pair. oversizedHeadIsRefusedWithoutKeepingIt feeds a request start and then 1000-byte pieces of 'x', at most 101 of them. It expects TooLarge after exactly (HttpRequestReader::maxHeadSize - start.size()) / piece.size() pieces, and it expects X-Long to read empty. That arithmetic, together with the cap of 100, couples the test to the limit's current value. A change to maxHeadSize would fail it, or leave it quietly looping to the cap, even if the reader behaves correctly. nothingChangesOnceDecided feeds a complete request followed by a second one and checks that a further feed still returns Complete with the first request's outcome. It then checks that a Malformed reader stays Malformed after it is given a valid request.

I am dropping both slots and their declarations in the private slots list, and keeping read/read_data and fuzzCorpus. read already feeds every request split at every cut point and compares the result to the expected outcome, so incremental feeding is exercised there. I could fold these two cases into read_data as rows. First I need to check whether the existing rows already include an over-limit head and trailing bytes after a complete request. If they do not, this behaviour loses direct coverage, and I should add rows rather than leave it untested.

The outcome helper is still used by read, so it stays. The reader itself needs no change for this. What must hold afterwards is that read and fuzzCorpus still pass, and that whatever rows remain still pin the TooLarge and Malformed verdicts.